A movie clip's getURL, loadVariables and loadMovie methods do not reliably turn into requests to the host, and they do not send the clip's variables as the method argument asks. The expected behaviour has several parts. An address alone is requested as given. "GET" in any case appends the clip's variables to the query string, joining with an existing query if there is one. "POST" sends the variables as the request body. Any other method sends no variables. A window argument says where getURL opens the page, and a "_level" window loads a movie into that level. With no address, nothing is requested. Movies depend on this behaviour to talk to servers.

The host learns about outside requests through the events interface that the test harness builds on, test::Traces. It has three hooks: openUrl(url, window), loadMovie(layer, url), and fetch(url, method, body, callback). A movie's request to open, load or fetch something should end up as exactly one of these calls. For getURL, loadVariables and loadMovie called as clip methods, I need to confirm this happens and that the clip's own variables go along according to the method argument. Right now that path is not pinned down, so I am writing a test that fixes the behaviour, and I will change the clip-method code wherever it disagrees.

The variables must be encoded the way the test expects: name=value pairs in declaration order, joined by &, with a space written as %20. A clip that sets v to 'a b' and then w to 2 should produce v=a%20b&w=2. For GET, the pairs go after ? when the address has no query, and after & when it already has one, so 'http://h/p?x=1' becomes '...?x=1&v=a%20b&w=2'. Method names compare case-insensitively, so 'get' and 'post' count. Any other string, such as 'bogus', acts like no method at all: a plain GET with an empty body. The variables come from the clip the method is called on (kid), not from the timeline that runs the action.

getURL opens the address in the given window, or in '' if none is given. The exception is a window starting with "_level". That case becomes a movie load into that level, and the trace records it as "fetch GET ... []". It goes through fetch, not the loadMovie hook, probably because the player downloads the bytes itself and places the result. loadVariables and loadMovie on a clip also go through fetch, since the player must get the data back to apply it to that clip. A call with zero arguments must produce no request at all, not a request with an empty address.

I considered testing the encoding helper directly. I prefer driving real bytecode through ScriptHost across SWF versions 5 to 8. That checks argument order, the case handling, and that the clip's variables have already been set when the parent's action runs. To make sure, the test calls runFrame twice before checking. It should behave the same in every version, since none of these rules depend on the version.

The test needs a small Requests subclass of test::Traces that turns each hook into a single line. The trace lines are joined with | and compared as one string per row, so an extra or missing request fails loudly. The fetch callback is ignored because only the outgoing request matters here.

Beyond the test, the clip-method implementations may need fixing to match. That means handling the optional window and method arguments, appending the query correctly, recognising "_level" windows, and returning early when there is no address. I still need to check whether the global getURL action and the clip method share this code, so the two stay consistent.